The label-file API has a public helper, KindOf, that turns an object record into its kind tag. Its only real uses are inside the writer and in one test, so it widens the header for little gain. Remove it from the public surface, but keep written files byte-for-byte identical. Callers can still tell text records from pictures directly.

Right now KindOf checks whether the record holds an LblTextRecord and returns LblObjectKind::Text, and otherwise LblObjectKind::Image. WriteLabelFile calls it to emit the kind tag. It then does a separate get_if on the same variant to choose between WriteTextRecord and WritePictureRecord. So the type is checked twice, and KindOf is declared in the header next to the LblObjectRecord alias, which makes it part of the API. I'll drop both the declaration and the definition.

Inside the writer, I'll emit the kind tag inside each branch of the existing get_if. Text then writes Text followed by the text record, and anything else writes Image followed by the picture record. The variant has only two alternatives, so the output order and values match what KindOf produced. I considered keeping KindOf as a file-local helper, but the branch already knows the answer. The FullFileFieldByField test in the reader tests uses KindOf, so it has to check with std::holds_alternative instead. I should grep for any other callers. The round-trip tests should still show that written files are unchanged.